In the "Open a File" chooser, the "All Files (*.*)" entry hides files whose names have no dot, because on this system "*.*" only matches names containing one. The type list should still read exactly "Data Files (*.)" and "All Files (*.*)", but "All Files" must really list every file.

Today the two header constants are both the label the chooser shows and the name filter handed to setNameFilters. So the pattern in parentheses is applied literally, and "*.*" leaves out every extension-less name. Editing the label to "All Files (*)" would fix the matching, but it changes text users know. Instead I separate the label from the pattern. I add kDataFilesPattern ("*.") and kAllFilesPattern ("*") and a ChooserFilter helper that builds "label (pattern)". The real pattern goes in the last parenthesis, and with QFileDialog::HideNameFilterDetails the chooser shows only what comes before it, which is the familiar label.

Once the entry string changes, anything that compares against the old constant must compare against the composed string. The filterSelected handler is one such place: it has to capture the Data Files entry it built and test `filter == dataFiles`. Otherwise SetDataFilesOnly would never turn on. The selectNameFilter call needs the same composed string. A test should check that ChooserFilter puts the pattern last in parentheses after the label. It should also check that choosing "All Files" lists a file with no extension, and that the Data Files entry is still selected first.